When two programs edit the same transfer, saving a transfer card over another program's newer change has to be refused, not allowed to overwrite it. The user should see a plain-language message, the card should stay open with the currently stored values, and the other program's change should remain in the database. This already holds for sources and needs to hold for transfers too, with a test in the transfer card tests that guarantees it.

There is an existing source test saying that when two programs edit one source, the later save made from stale values is refused in the program's words, overwrites nothing, and the card then shows what is stored. For transfers, the card tests cover links and picks, but nothing covers a conflicting save on the same row. That gap matters because the note field on a transfer is free text. Another program can change it between the moment the card opens and the moment the user presses Save.

I want a card-level test rather than only a module-level one. What the user sees is the card: whether it stays visible, what message appears, and whether the dataset goes back to browse state holding the stored value. I seed a transfer with id 20 for the current year and note "было", then reopen and locate it. Inside the card I edit the note to "моё", then update the row directly to "чужое" to stand in for the other program, then click Save. The second step checks four things: the card is still visible, exactly one message with the full conflict text appears, the state is dsBrowse, and the field reads "чужое". After that the test cancels, and the card should return mrCancel.

The final SQL check, confirming the note is still "чужое", matters most. The message and the card staying open mean little if the write actually went through. If the transfer save path has no concurrency check yet, this test fails at that point, and the save path in the data module needs a look to compare the stored row before writing, the way source saves probably do.